REQUEST SENSE on a simulated unit only ever reports a pending unit attention or NO SENSE. A disk whose sanitize is in progress or has failed should report that state when no unit attention is pending, as real drives do, so host tools polling sanitize status can be tested.

Today requestSense takes the unit attention and falls back straight to sense::kNoSense, encoding it in fixed or descriptor format from the DESC bit. Nothing lets a unit say it is in a lasting condition, so a disk mid-sanitize or after a failed sanitize looks idle to anyone polling. The fix is to give LogicalUnit a virtual standingCondition that returns none by default. requestSense then tries the unit attention first, then the standing condition, and only then NO SENSE. A unit attention still wins and is still cleared when it is reported. The standing condition is not cleared, because it describes state and not an event.

ScsiDisk overrides standingCondition. An in-progress sanitize gives NOT READY, SANITIZE IN PROGRESS, carrying its progress. A failed one gives a medium error. EXIT FAILURE MODE resets the state unless the failure was restricted. Tests should pin down that the attention comes first, that progress comes out in both formats, and that the condition stays across repeated REQUEST SENSE.